When the shown file is a log that keeps growing, the viewer only raises a "changed on disk" notice and waits for a manual reload, which loses the live feel of watching it. I want a Follow Tail toggle, remembered in the settings. When it is on, new whole lines appear as they are written. A reader at the end stays at the end, and a reader elsewhere stays put. If the file is cut short or replaced, it is read again from the start.

The session now handles the file watcher by following the tail when FollowTail is on, and otherwise by setting changedOnDisk_ and showing a notice. To follow the tail, the session needs two things from the view port interface: whether the reader is at the end, and a way to go there after text is appended. That is the only way to decide between sticking to the end and leaving the reader where they are. In the main window's port I define "at end" as the vertical scroll bar being at its maximum, or the caret sitting at store().size(). Either one means the reader is looking at the tail. To show the end, I put the caret at the store's size with an empty selection, scroll to the caret, and then push the scroll bar to its maximum, so the last line is really at the bottom and not just in view.

In bindSession I check ActionFollowTail from Settings.FollowTail and pass the same value to the session before I connect toggled. That way the saved setting takes effect at startup and not only when the action is clicked. The test should cover these cases. Ctrl+End followed by appended lines keeps the caret at the store's end. A line whose last character is still incomplete waits for the rest. A caret moved to the top stays at 0 while new text comes in. A truncated file is read again and says so in the status.